Today voices go into a bin one at a time. Add Voice takes a single file, so filling a bin from a folder of recordings means many trips through the same dialog. The playlist can only be filled through Add To Play List and Move Wave To, which both ask for a slot number.

Users want Add Voices... to pick several wave files at once, and Add Voices From Folder... to take a whole folder. Each file should be checked and copied the way Add Voice does it. One summary should come at the end, and the whole batch should undo in one step.

Users also want to drag bin voices or occupied slots onto a playlist slot instead of typing slot numbers.

Today the session has one route for each of these jobs. AddVoice adds one file to the selected bin. AddToPlayList asks for a first slot, checks RunFits and calls EditPlaceVoices. MoveWaveTo asks for a slot through Port.AskSlotNumber and then walks the MoveWaveToRun sequence inside an EditGroup. The slot-number prompt sits inside both playlist commands. A drop already knows its target slot, so it has no way to reach the placing or moving logic without the prompt getting in the way. There is also no entry point that takes a list of paths.

For the bulk add I plan two commands, AddVoices and AddVoiceFolder, and one worker, AddVoicesToBin(bin, paths). The worker takes files and folders and expands each folder to its .wav files, sorted by name. Each file is checked and copied as Add Voice does and named after its file. A refused file does not stop the others. Everything runs as one history step and ends with one summary. A bin of -1 means the archive node, which is refused with a message. Whatever drop code the window gains can feed the same worker, so the dialogs and drag and drop share one path.

Format conversion cannot live in the session, because the waveform tools belong to the core or the frontend. I'll add two injectable members, ProposeConversion and ConvertWaveFile, of the types ConversionProposer and WaveConverter that VoiceImport.h should provide. When they are unset, no conversion is offered. Files the module does not take are offered a conversion once for the whole batch, not once per file. ChooserMemory gains OpenDialog_Voices, which remembers the first file or the folder Add Voices took last, the same way the save dialogs keep their paths.

For drops, the obvious shortcut is to call MoveWaveTo and AddToPlayList and stub out the prompt, but that bends the port. Instead I'll split each command below the prompt. MoveRowsTo(selected, first) holds the run and undo group of MoveWaveTo. PlaceBinVoices(bin, rows, first) holds the all-or-none RunFits check and the EditPlaceVoices call, and returns false when it warns. AddToPlayList keeps switching to the project view afterwards. DropVoicesOnSlot calls ElTree_PlayListClick instead, so the playlist the user dropped on stays on screen.

Drag data cannot be trusted, so both drop handlers bail out unless a playlist is open and the target lies between 1 and PlayListSlots. DropVoicesOnSlot also checks that the bin index is in range and keeps only rows that exist in that bin. DropSlotsOnSlot keeps only in-range slots that are occupied. Both sort and deduplicate what they keep. DropSlotsOnSlot selects those rows in the view before moving them, because MoveRowsTo tracks the selection as it goes. I also want a NoVoice flag next to NoSingleVoice. It is set when the first selected row of the shown list shows no voice, or there is none, and several selected rows do not set it. The add commands and the filter probably lean on it, and where it gets updated still needs a look.

The window has to wire the new actions into the Voice menu after Add Voice. They join the AddVoiceCommands enabling rule. The command table and menu caption tests need updating. Tests should pin several things. A partly refused batch still adds the rest and undoes in one step. A folder is imported in name order. A drop that would run past the last slot warns and changes nothing. Duplicate or empty slot numbers in a drag are ignored. After a drop the playlist view is still the one shown.